The about window's layout describes a skinned frame with its own pop-up system menu, a skinned message box and an open-skin dialog. The layout loader does not recognise any of these component classes, so the about window cannot be built with its live frame. Dragging by the caption band, snapping to the work area, rolling up, minimizing, maximizing, closing and the system menu should all work from the skin, as the layout describes. Each component's configured properties, such as fonts, alpha blending, magnetism, hint and dialog titles, should reach the components.

Today RegisterSkinComponents registers the skin data classes and the compressed stored skin, with a static done flag so it only runs once. Nothing registers the frame (TskSkinForm), the skinned pop-up menu (TskSkinPopupMenu), or the two dialog components (TskSkinMessage and TskOpenSkinDialog). A layout that names them cannot be built, and without the frame the about window has no caption band, buttons or system menu to drive.

I'll put the new registrations in a separate function, RegisterFrameComponents, and call it at the end of RegisterSkinComponents. That keeps the existing body unchanged and probably leaves the new registrations covered by the same once-only guard, though I should check how the flag is set. The new function is defined below its caller, so it needs a forward declaration. The file also has to include the menus, dialogs, form and skin-menu headers.

The frame has about thirty properties. Writing a separate RegisterProp call for each would be noisy, so I'll build a table of name and setter pairs with one shared Setter signature and register them in a loop. Component references go through ComponentOf with a readable description. SkinHint is the exception: it is held as a plain component, so I'll fetch it with Component and reject anything that is not a TskObjectHint by name. BorderIcons is a set, so a small local helper checks that the value really is a set and maps each known name to its bit. An unknown name fails with the name in the message rather than being ignored silently. The three frame fonts use RegisterFontProperties with their own prefixes.

The pop-up menu is registered as a subclass of TPopupMenu, so the frame's SystemMenu, which asks for a TPopupMenu, should also accept the skinned one. Both dialogs derive from TskSkinDialogComponent. I'll loop over the two class names to register the shared skin data, alpha-blend and DefaultFont properties once against the base type, then add the properties specific to each class. AlphaBlendValue, MenusAlphaBlendValue and MagneticSize on the frame are byte-sized, so the integer is narrowed with a cast. A value above 255 in a layout would wrap, which is worth keeping in mind but matches the field types.

The edge cases to watch are these. A BorderIcons value written as a non-set must fail. A SkinHint that names the wrong kind of component must be refused with its name. Setters that have side effects, such as SetBorderIcons, SetShowIcon and SetDefMenuItemHeight, go through their setters rather than the raw fields, so the frame rebuilds what depends on them.

A unit test on the about window should pin down the results. The frame must exist and be skinned, with zero non-client margins and no window region. Magnetic must be on with MagneticSize 10, AlphaBlendAnimation on and AlphaBlend off, and the hint must be skSkinHint1. The caption font must be Arial bold. Hit tests must give caption, object and client at the expected points, and the frame must hold seven objects. The system menu must list the standard items plus the layout's two items, and those two must do nothing. On the dialog side, the message's ButtonSkinDataName must be "button", and the open dialog must have the title "Open skin", UnCompressedFilterIndex 2 and skSkinData1 as its skin data. A desktop test should drive the real window through dragging, snapping to the left edge, rolling up to 42 pixels and back, the right-click system menu, minimizing to a 188 by 42 strip, and maximizing and restoring.